Under a locale that uses a comma as the decimal separator, the single-precision number text comes out wrong. Its seven significant digits are meant to read with a "." regardless of the user's locale, the way the rest of the program's number output should. The result should not depend on the regional settings, so saved or shown values stay consistent across machines.

SingleText rounds the value to a float, then formats it with snprintf "%.6e" and rebuilds the text from that exponent form. It keeps the digit characters of the mantissa, trims trailing zeros, and reads the exponent with atoi from just past the 'e'. snprintf follows the C locale, so under a comma locale the mantissa carries ',' and not '.', and anything else that relies on that text is probably exposed too. I'll switch to std::to_chars with chars_format::scientific and precision 6. It is locale-independent and gives the same seven correctly rounded significant digits. For symmetry I'll read the exponent with std::from_chars instead of atoi.

There are edge cases. to_chars does not NUL-terminate, so the string_view has to be built from written.ptr and not from the whole buffer. from_chars rejects a leading '+', while scientific output writes "e+07" or "e-05", so I skip a '+' but keep a '-'. 32 bytes is plenty for this format. The zero case already returns early. A test should run under a comma locale and check values on both sides of the exponent thresholds (7 and -4), negatives, and rounding at the seventh digit.